The audio stream tests never check what the two WAVE readers say when a file fails partway through parsing. A file whose RIFF type is not WAVE, whose fmt chunk cannot be found, or whose data chunk cannot be reached should each fail to open. The failure should be logged under the name of the reader that hit it, so a bad asset can be traced from the log alone. The test code should also follow the project's naming convention for fixture members and constants, in line with the other sound tests.

Right now this test file covers good PCM at every chunk size, whole-frame positions, the factory's choice by extension, a few broken files through the factory, and compressed and MP3 decoding. None of it pins down the error reporting of the two readers that walk a WAVE file, CWaveStream and CACMStream. The broken-file cases only check that the factory falls back to a stream with no format that reads nothing. If someone reorders or rewords those failure paths, nothing would notice. I want one test that breaks each step of the walk in turn and checks both the return code and the logged text for each reader.

The simplest way to break one step is to build a valid file with MakeWav and corrupt a single chunk id. A small helper that searches for the first occurrence of four bytes and overwrites them does this. Renaming WAVE to WAVX, "fmt " to "fmx ", and data to junk covers the three steps. The first occurrence is the right one in each case: WAVE sits in the RIFF header, and the fmt and data ids come before any sample bytes. If the id is somehow missing, the helper raises a non-fatal expectation and returns the file unchanged, so the failure shows up clearly. I prefer this to building separate malformed layouts, because it makes sure only one thing differs from a file I know opens.

The two readers need different inputs. CWaveStream gets the plain 16-bit PCM layout. CACMStream presumably handles only non-PCM formats, so I give it a copy with formatTag 2 and fmtSize 18, which should let its walk reach the data chunk rather than stop early on the format. For each row I expect Open to return 2. For CWaveStream I expect the message "CWaveStream::Initialize " followed by the reason. For CACMStream I expect "CACMStream::InitializeNormal " plus the same reason, and also its outer "CACMStream::Open オープンに失敗(ret=N) - " followed by the file name. N is 1, 3 and 4 for the three rows. In the WAVE case, the compressed reader probably also tries MP3 before giving up, which is why its code is 1. I note that in a comment on that row rather than asserting more about the MP3 path.

Each reader runs inside its own ErrorCapture scope so one reader's messages cannot satisfy the other's check. I match with a plain "contains" over the captured messages rather than comparing the whole list. That way extra diagnostics, such as whatever the MP3 attempt logs, do not make the test brittle. Both cases reuse the name walk.wav, overwriting it each time, which the scratch folder allows.

Separately, the fixture member here is a bare `files` and the row table is `PCM_ROWS`. The project convention is `m_` for members and a `k` prefix for constants. I rename them to `m_files` and `kPcmRows` and update every use, including the calls to WriteCompressed and NativePath. The sibling sound tests get the same treatment: the SE list fixture's level constant and mixer, the provider fixture, and the MIDI output test's rate and members. The MIDI output test's include paths also move to the engine/app and platform layout. None of these renames should change behaviour; they only need to compile cleanly everywhere.

What the new test should pin down is the contract, not the internals. Each failing step returns 2 from Open and produces a message prefixed by the reader's own function name and the reason. For the compressed reader, the outer open message also carries the step code and the file name.